Evaluating expressions inside loop bodies spends too much time resolving variable names. Every name the grammar reads is first compared against the constants and then looked up, and a lookup that reaches a scope with a hash index leaves for a separate out-of-line function. The common operand of a loop body, a variable, should resolve as cheaply as possible. Results must not change: a name spelled like a constant still yields the constant even when a variable of that name is stored, and lookups through small scanned scopes and large indexed scopes must find the same variables as now.

Today FindOwn in this file does the own-scope search in two ways. With no index it scans own_count entries with SameName. With an index it probes linearly from a file-local HomeSlot, which takes the top kIndexBits of a multiplicative mix of the FNV hash and stops at kEmptySlot. The header can only reach the indexed search through LookUpFromIndexedScope. That function is defined here, between two anonymous-namespace blocks, and falls back to LookUpInScopes on the outer scope. Because HomeSlot lives only in this file, nothing inline can probe an index, and the grammar's resolution pays for calls on a path it takes for nearly every operand.

My plan is to make the probe visible where the grammar is. HomeSlot becomes a static member of VariableScope, and kIndexSize there is defined as 1 << kIndexBits. That makes the local static_assert tying the two together redundant. The file-local kIndexMask still derives from kIndexSize, so IndexEntry keeps its probing unchanged and calls VariableScope::HomeSlot. FindOwn stops carrying its own copy of both searches. It asks FindOwnVariable, which probably lives in the header and dispatches between the scan and the indexed probe. It then turns the pointer back into an entry number by subtracting scope.entries, or returns -1. LookUpFromIndexedScope and the namespace break around it go away. One subtlety: the inline probe stops on a negative slot rather than on kEmptySlot, which only matches because kEmptySlot is negative.

The constant check is the other cost. Instead of asking IsConstantName at every lookup, each Variable records whether its name is spelled like a constant. SetVariable and RestartLoopChild compute it once with IsConstantName on the key as the name is stored. I could have kept the per-lookup check and only inlined the search, but this way the fast path only reads a flag. That matters most for a loop child's small scope, whose variable is the common operand. The flag is worked out from the key, not from the copied buffer, so it holds for loop variables too, whose names are lent rather than owned. Every other site that builds a Variable needs the new field filled in, and that still needs a look.

Edge cases. A stored variable named like a constant must still lose to the constant, even though the new fast path finds it first. The indexed probe must terminate, which relies on the index keeping at least half its slots free, as the remaining static_assert states. Names differing only in their last character must still spread over the index.

Tests should pin down several things. A constant wins over a same-named variable set directly and over a same-named loop variable. Shadowing works across a scanned child and an indexed parent. Lookups behave the same past kInlineCount entries, when the table moves to the hash index, with many names like v1, v2 and so on.